The test that installs an update over an existing program folder does not really check anything about files the update should leave alone. A stray staging folder, or any other leftover, would still pass. The test should prove the folder ends up as exactly the old contents plus the release contents, and nothing else.

In installsOverProgramFolder, `expected` is built from ZipFixture::snapshot(m_program) after unzipFile has already run. The release entries and the plugins directories are then merged in, and the result is compared against another snapshot taken after the unzip. Because both sides come from the post-install state, the main QCOMPARE can hardly fail. Whatever the install leaves behind, such as a staging folder or an extra file, ends up in both sides. The only real check on unrelated content is the separate assertion that keep.txt still reads "kept".

I will take the baseline snapshot before calling unzipFile, then overlay the release entries and the "plugins" and "plugins/sub" directory markers. The comparison then pins the whole folder: old files such as keep.txt must keep their content, release files must match, and any extra entry fails the test. That makes the dedicated keep.txt check redundant, so I drop it. I add a short comment saying that nothing else may change and no staging folder may remain. The executable-bit check on kestrelup stays as it is.